The chart caches its background grid and only repaints it when its cache key changes. Today that key holds the raw horizontal and vertical scale factors. Any small change to them, such as while samples stream in, throws the cache away even when no grid line, value row or label moves. The cache should instead follow what the grid actually looks like: where the lines and rows sit and which grid lines carry a time label. Then the grid is rebuilt only when its appearance changes.

In `redrawPicture()` the `GridKey` is filled with the pixel size, device pixel ratio, font, plot rect, margin, `xScale`, `yScale`, value step, zero line, divisions, decimals, `first`, `generation` and `points`. `operator==` compares all of them. The scale factors are continuous values. Two keys can therefore differ even when `drawGrid()` would produce the same image, and each such difference costs a full grid rebuild. The key also says nothing direct about how many vertical grid lines get a time label. That number depends on how many samples are shown past `firstIndex`, not only on the scales.

I drop `xScale` and `yScale` from the key and record what the grid really uses. That means the column positions from `scales.x(pointsPerDivision * i)` for each of the `xDivisions` columns. It also means the row positions from `scales.y` at `j * valueStep` going up to `yDivisionsUp` and down to `yDivisionsDown`. I add `labelled`, the number of columns that name a sample: the smaller of `xDivisions` and `(shown - 1) / pointsPerDivision + 1`. It is forced to 0 when `pointsPerDivision` is 0 or nothing is shown, which also avoids dividing by zero. Comparing positions rather than scales is the simplest way to make the key track the output without any tolerance fiddling. `shown` reads `lines.first()`, so I still need to confirm `lines` can never be empty when this runs. The header's `GridKey` needs `columns`, `rows` and `labelled` in place of the two scale fields, and `operator==` has to compare them.

A test should check three things. A scale change that leaves every grid position unchanged reuses the cached picture. A sample that pushes `shown` past a division boundary raises `labelled` and rebuilds the grid. An empty series or a zero `pointsPerDivision` yields no labels and does not crash.